A data-file name with no folder should always resolve to the folder of the document whose table sheet is being opened. It must not depend on which element's page ran earlier or on the folder the process started in.

TakeDocumentDir sets g_DocumentDir from the wizard's "@DocumentFile". It leaves it empty for a null wizard or for a document without a path. The comment above it says every page wizard calls it as its page goes on the sheet, in framework/page_wizard.h. I am moving that responsibility so the folder is taken when a table's sheet opens, in framework/characteristic_sheet.h. That is the point where a table's bare data-file names actually get resolved, so one call there is more direct than depending on each page wizard doing it. The page_wizard.h call probably goes away in the same change, which still needs a look. The declaration comment has to follow so it names the new caller, and the stated intent stays the same: names resolve where the document lies, never where the process started.

The empty-folder cases for a null wizard or a pathless document keep their meaning. The rebuilding function declared just below, which also goes through TakeDocumentDir, needs a check that its description still fits. A test should open one element's page, then open a table sheet for a document in a different folder, and confirm that a bare data-file name resolves into that document's folder. It should also confirm that a pathless document leaves g_DocumentDir empty.